The comm panel currently holds the port state, the transfer flags and the scanner identity all in one class, and the update engines drive it directly. The port and transfer state should sit on its own, apart from the dialog, so that the engines and the handshake can run and be tested without the full UI panel.

Right now the reset-mid-transfer test reads m_bRxActive and m_nReconnectPhase straight off rig_.panel. Those atomics describe the live port session: whether reception is active and which reconnect phase the link is in. They are not panel display state. The split moves them into a session object that the panel owns as m_session. After that the engines take the session and a reporter, not a CCommDialog pointer. So in this test file both the catcher's RX-active check and the final reconnect-phase expectation have to read through panel->m_session. I could have left forwarding accessors on the panel, but that keeps the coupling the split is meant to remove.

The test's meaning stays the same. The catcher still refuses to hold while reception is active. After a reset mid-transfer the phase must still read 0, with no closing key typed and the button disabled. Other suites need the same rewrite: handshake, engine dialogue and panel construction. They also move to Identity() and ShowIdentity() for the scanner identity and to the app/comm_dialog.h include.